The channel lookups in the Utils tab's frequency calculator round every frequency to one decimal of MHz. That is fine for LTE, UMTS and GSM, but NR channels on 5, 15 or 60 kHz rasters lose precision. NR channel 627264 shows 3409.0 MHz instead of 3408.96 MHz, and neighbouring NR channels can end up with the same text. Each frequency should show the digits its raster needs.

Today FreqCalcWidget formats frequencies with toFixed(mhz, 1) in two places: the downlink-channel result rows and the low/mid/high cards. The precision is fixed and ignores the technology. NR's finer rasters need up to three decimals (3300.015, 2110.005), but LTE's 100 kHz and the 200 kHz of UMTS and GSM are exact at one decimal. I want a formatter that takes the RadioTech: calc::channelFreqText, built on channelRasterDecimals. It uses at least one decimal and drops trailing zeros, so NR 620000 reads 3300.0, not 3300.000. Both call sites pass the tech. channelCard gets a RadioTech parameter from _band->tech, and the result rows use r.tech. After that the widget no longer needs rf/number_text.h.

The calc unit tests pin down the per-raster cases. In this widget test I switch to NR, enter 627264, and wait past the field's delay. Then I check that "3408.96 MHz" appears and the old "3409.0 MHz" does not.